The memo control has three problems. Text that arrives through an input method, such as dead keys or compose sequences, skips the character filter and the MaxLength limit that typed keys and pastes obey. Reading the memo's text back turns a non-breaking space into an ordinary blank, although it is a distinct character in Windows-1252, so it does not survive a round trip. And filling a window is slow, because each memo lays out its text again even when that text does not change, as when an empty memo is cleared. All three should be fixed.

Today every read of the memo's contents goes through toPlainText: Lines, Text and RoomFor all start from it. QPlainTextEdit's toPlainText does more than turn paragraph separators into "\n". It also turns U+00A0 into a plain space. For a control whose text ends up in Windows-1252 through ToAnsi, that is a real loss, because the non-breaking space has a code point of its own there. The fix for reading is to take document()->toRawText() and turn only QChar::ParagraphSeparator and QChar::LineSeparator into "\n", leaving every other character as it is. I will put that conversion in one helper and use it for Lines, Text, RoomFor and the selected-text handling. keyPressEvent currently replaces only the paragraph separator in the selection, so a line separator there would be counted wrongly. Sharing the helper fixes that too.

Input methods are the second gap. keyPressEvent filters typed characters with FilterTyped and beeps when they would exceed MaxLength. insertFromMimeData cuts a paste to fit, counting a break as two. A dead-key or compose sequence reaches the widget as a QInputMethodEvent with a commit string, though, and passes through neither path. So an accented character can slip in even when it is filtered out or when the memo is full. The paste logic already does what I need: normalize CR/LF, filter, compute the room left after the selection is replaced, and keep characters while they fit. I will move it into a Fit method that insertFromMimeData and a new inputMethodEvent override both call. For composed text, cutting quietly is better than the key path's beep-and-reject, because a commit string can be longer than one character and the paste behavior already sets that rule.

The inputMethodEvent override needs care. When the commit string is empty, the event only carries pre-edit state, so I pass it straight to QPlainTextEdit. Otherwise I build a fresh event with the same pre-edit string and attributes and set the fitted commit string with the original replacementStart and replacementLength. The base class sees that event, and I copy its accepted state back to the original so the caller's event still reports whether it was accepted. Fit reads the current selection to compute room. That matches the paste path, but whether a non-zero replacement range should count toward room probably deserves a later look.

The third problem is speed. SetLines and SetText always call setPlainText, which throws away the layout and rebuilds it. When a window fills many memos that are already empty, that work is wasted. I will route both through a SetPlainTextIfChanged that calls setPlainText only when the new text differs from what toPlainText returns. Skipping the call also leaves the cursor and undo history alone in that case, which suits a no-op assignment. The header gains declarations for the new private helpers and the override, and the source needs QInputMethodEvent included.

Edge cases include an insertion that fits only partly, where Fit must stop before a break that would need two slots but only one is left. Others are a commit string made only of filtered characters, which ends up empty, and a memo with MaxLength of zero or less, where RoomFor returns INT_MAX and nothing is cut.

Tests should cover several things. A non-breaking space set through SetText should come back unchanged from Text and Lines. A composed commit string should be filtered and cut to MaxLength, with a break counting two. Pre-edit-only events should still reach the editor. Setting the same text twice should leave the cursor position where it was.